Clicking the status icon with the secondary button should open a settings menu offering "View background apps", "Preferences", "Help" and "Quit", and the menu window needs a settings button. Tests need to check that these requests reach the app delegate in the right order.

This file is a test fake for the delegate-facing interface. Right now it only counts the other calls, apart from recording notifications. performMenu bumps menuToggles, openPreferences bumps preferencesOpenings, and closeMenu bumps menuClosings. Counters can say how many times each request came in, but not in what order. Once a settings menu can both close the menu window and open preferences, a test may need to check that the menu closes before preferences opens, or the reverse. Separate integers cannot express that.

I will keep the counters so existing assertions still hold. Each override will also append its name to a new calls vector, a QString list of the non-notification requests in arrival order. Notifications stay in their own vector because they carry title and subtitle data. One ordered log is easier to compare than a timestamp per counter. Tests can then assert the exact sequence, for example closeMenu followed by openPreferences.